When the serial port is closed, it waits for the last written byte to leave the line. If that wait itself fails, for example because the driver reports an I/O error, the failure is not reported. Close should return false, and LastError should give the driver's reason. A port destroyed while still open, typically because its owner is unwinding from an error, should not sit waiting for queued output to drain. It should return promptly, drop whatever is still queued for the device, and release its descriptor.

Close already waits for the line to go idle before lowering the modem lines; the existing pacing test checks this. Probably it calls tcdrain through the sys::Calls seam and ignores the result, so an EIO from the driver is lost and Close still reports success. The fake driver has no hook for tcdrain, so the seam tests cannot provoke that failure today. I'll add a failDrain switch to FakeDriver, and a tcdrain entry in FakeCalls that passes through to the real call unless the switch is set, in which case it sets errno to EIO and returns -1. In CComPort, Close needs to check the drain result and record it the way other failed calls are recorded, so that LastError() equals Reason(EIO).

The destructor is the other half. If it simply runs the same close path, an object dropped mid-error blocks for as long as the queue takes to drain. It also leaves the remaining bytes for the device to send after we are gone. For teardown I'd rather discard the output queue with tcflush (TCOFLUSH) and then close, skipping tcdrain entirely. I can't reuse Close with a flag that merely skips the wait, because the pending bytes must also be thrown away. In the fake, tcflush on a non-input queue zeroes queued, so the order of steps is observable through loweredWith.

Tests: in the fault test, with writes working again and drain failing, a one-byte Write succeeds, then Close returns false with Reason(EIO). In the pacing test, a fresh driver and a scoped CComPort write 200 bytes, which the comment in that test puts at about 0.2 s of line time, and then go out of scope. Destruction must finish under 100 ms, loweredWith must be 0 (queue flushed before the lines drop), and openFds must return to 0.